Windows now mark unsaved changes in their titles with the "[*]" placeholder. The left panel's list of open windows uses the raw title, so entries read "Company Information[*]". Clicking such an entry may also fail to find its window. The list should show plain names, like "Company Information", and still bring the right window forward and drop it when it hides or closes.

MainWindow reads sub->windowTitle() in three places. loadOpenWindowsList uses it to build the captions, bringForward matches it against the clicked caption, and eventFilter uses it to remove an entry on Hide or Close. Once a title carries "[*]", the raw string leaks into the list. The three places stay consistent with each other only by chance, and the leftPanel entries would show the placeholder text. I want one way to strip the mark, the plainTitle helper next to fixLanguageCaptions, and I want all three sites to use it. That way the names listed, matched and removed always agree. Stripping at each call site with an inline remove would drift. Changing the titles to drop "[*]" would lose the frame's modified star.

The visibility and empty-title check in loadOpenWindowsList should now test the plain title. A title that is only "[*]" then counts as empty. fixLanguageCaptions also has to translate the plain title and put the mark back. A test should open the company window, edit a field, and check that the frame is modified while the open-windows list reads "Company Information". After saving, the frame should no longer be modified.